The AVX-512 box blur only handles radii whose window sums fit in 16-bit lanes and divide exactly. For any larger radius, `avx512BoxStage` returns nothing and the blur drops to a slower path. That is exactly where a blur costs the most. Large radii should run on AVX-512 too, with results identical to the definition. Radii that already run should keep their current speed. The AVX2 kernel has the same gap and should be closed alongside. Tests should cover radii well beyond the preview's range, and box chains that mix small and large radii.

Today `avx512BoxBlurRuns` is just `hasAvx512()` combined with `SimdRows<Avx512>::runs(radius)`. That accepts a radius only when `divider16` gives an exact multiplier with a shift of at most 8. Every sum lives in 16-bit lanes: blue and red in one vector, green and the fourth byte in another. Once the window sum of 255s passes 16 bits, that layout cannot hold it, so the stage factory returns nullptr. Nothing is wrong in what it computes. It simply refuses.

The shared header is gaining a lane policy. `SimdRows` now takes `Lanes16` or `Lanes32`, and the wide one keeps one 32-bit vector per colour byte. That policy needs a few more operations from the backend: `add32`, `sub32`, `mullo32`, `shiftRight32`/`shiftLeft32`, `bitOr`, a `Floats` type with `setFloat`, and `floorOf`. For the division I take the float route: convert the sum, multiply by 1/d, add 1/8192, and truncate. The header's argument is that a sum stays below 2^19, so it is exact as a float, and the error is small enough that the floor comes out right. An integer multiply-high trick would be the obvious alternative. AVX-512 has no plain 32-bit high multiply across all lanes, though, and the float form is short. On AVX-512 I use the masked forms with all sixteen lanes set (0xFFFF), as `transpose` already does, to spare GCC 12 the same false warning.

I keep both instantiations. `Narrow` runs whenever it can, because 16-bit lanes carry twice the pixels per instruction. `Wide` takes the rest. `avx512BoxBlurRuns` accepts a radius if either one runs. Edge cases are a radius right at the 16-bit boundary, and a radius whose sums might fit but whose divider is inexact. In both, falling through to `Wide` is correct as long as `Wide::runs` covers it, and I should check that its bound really reaches the radii the tests use. The AVX2 backend needs the same additions and the same selection. The file's header comment should mention the 32-bit lanes.

The tests should compare every kernel against the definition at radii far past the old range, such as 255, 256, 511, 700 and 1023. They should use both saturated bytes, where an inexact division shows first, and ordinary ones. Chains that alternate narrow and wide radii, like 130, 1, 400 or 700, 109, should match their boxes applied one after another. That pins down that the two stages hand data to each other correctly.